Look-alike app or workspace ids can land in the same directory: ids that differ only in white space, slashes, spaces or non-ASCII characters are mapped to one name. Every distinct id should get its own directory, while ids already in plain form keep the directory they always had. Adoption of legacy data should take only a directory laid out as the launcher's old app home, never another program's data that happens to share a reverse-DNS name, and should never leave a half-copied result.

Today `room_name` and `package_dir_name` trim white space and pass the id through `map_chars`, which turns every character other than ASCII letters, digits, "-" and "." into one "_". They fall back to a 64-bit `fnv1a64` hash only for all-dot names or, for rooms, ids over 128 bytes. So "a/b", "a b" and "a_b" share a directory, and a hashed name like "pkg_…" can equal a plain id's name. I keep an id as its own name only when the old mapping would return it unchanged: letters, digits, "-", "." and "_", not only dots, and for a room at most 128 bytes. Every other id becomes "room+" or "pkg+" followed by a BLAKE3 hash of all its bytes. The "+" can never occur in a plain name, and a full cryptographic hash replaces FNV, so `fnv1a64` leaves the header. No id, or a blank one, is still "personal". The header comment needs to state this rule.

For adoption, `ensure_room_dir` should accept the legacy directory only when it is owned by the user and holds the four subdirectories as real directories, not links. It should put the copy in place only once it is complete. `AdoptionHooks` gains `after_entry`, which runs after each entry the copy writes, so a test can interrupt the copy partway. The comment on `before_destination` should say it runs before the destination is looked for. Tests should pin down that plain and underscore ids keep their names, that groups of look-alike ids get distinct directories, and that a host program's reverse-DNS data directory is not adopted.